When the reminders folder is gone at start-up, the empty list keeps saying "Reading your reminders…" forever, even though the read has ended and the problem box already reports the failure. A failed start-up read should end that message too and show the ordinary "no reminders yet" hint.

Today `Mostrar_Lista_Vacia` picks its text from `pbListaLlenada`, and only `Llenar_Lista_Tareas` sets that flag. In `Aplicar_Lectura`, both failure branches return early after `Reportar_Problema`: the machine error reported as "Error 207" and the unread folder. So the list is never filled and the flag stays false. Nothing refreshes the hint there either, so it keeps claiming the reminders are still being read. I'll key the text on `piLecturaMostrada > 0` and drop `pbListaLlenada` from the header and from `Llenar_Lista_Tareas`. That way one counter decides whether a read has been shown, instead of a second flag that only fills set. I still need to confirm that `piLecturaMostrada` advances before those early returns. Both failure branches will also call `Mostrar_Lista_Vacia` so the label is updated.

A subtle case is the machine error during a later reload. The list keeps its rows, and the label's visibility still follows `topLevelItemCount() == 0`, so it stays hidden. The test removes the folder, then shows the window with `Mostrar_Al_Iniciar`. It waits until the read is finished and no load is pending, then checks that the hint is visible and has exactly the English "There are no reminders yet" text.